The checker handles models, tag files, skins, animation lists and shader scripts, but a character definition (.char) is simply rejected as an unknown kind of file. It should be checkable too, together with everything it names. Mismatches between a character's mesh, animations, skin and accessories then show up before the engine refuses them.

Today CheckOne dispatches on the extension. Anything that is not a model, tag, skin, animation list or shader script falls to the final branch, which sets an error saying so. A .char file names a mesh, a skin, an animation group and, through the skin, accessories. Those may live in the game's archives rather than beside the file, so only the programs that read archives can resolve them. The core check code cannot do it alone. Rather than pull archive reading into this layer, I follow the pattern the CLI already uses for shader images: a function pointer that the archive reader installs at startup.

I add a file-local characterChecker, null by default, and an InstallCharacterCheck that sets it. When the pointer is null, a .char file gets a clear error saying character definitions are checked by the archive reader. When it is set, the installed checker fills in the findings or the error. The fallback error message has to list characters as well. The archive reader needs to install CheckCharacter, and CheckNeedsArchives should return true for any .char argument, matching case-insensitively. IsCheckableFile probably still leaves .char out, because an archive's copy cannot find what it names. A test should pin down three things: a frame range past the animation's end, an accessory on a tag the mesh lacks, and a skin line for a missing surface. It should also check that an upper-case .CHAR still needs archives.